When an image file is truncated or corrupt in a way the header check already detects, the loader still runs the full decoder on it. In these cases the decoder cannot succeed. This covers PNGs that end early or fail a critical chunk's CRC, BMPs missing pixel rows, and raw Netpbm files missing samples. The wasted work produces only the decoder's own complaint. It should be skipped when the damage is known to stop decoding. Damage the decoder tolerates, such as a bad CRC on an ancillary PNG chunk, should still be decoded so usable images are not refused.

Today the header parsers in this file (png, bmp, netpbm) record a damage string when they find a truncation or a failed CRC, but they return nothing that tells the caller whether decoding is still worth attempting. In loadImage the decode call runs unconditionally inside a try block, so a file we already know is cut short still goes through the decoder. I want the header to carry a yes-or-no on that, defaulting to true. I would rather not have loadImage guess from the damage text, because that is fragile and the parser is the one that knows which condition it hit.

For PNG, every early return that comes from running out of data (before IEND, or inside a chunk) gets decodable false, since the decoder reads through to the end chunk. The CRC failure needs more care. A chunk whose type starts with a lower-case letter is ancillary and is probably skipped by the decoder, so decodable follows std::islower on the first type byte, cast to unsigned char. A critical chunk like IDAT with a bad CRC then blocks decoding, while a damaged tEXt does not. BMP with compression 0 or 3 and too few pixel bytes, and raw Netpbm with fewer samples than width times height implies, both get decodable false alongside their existing messages. Other damage paths I leave at the default.

In loadImage the decode runs only when there is no header or the header says decodable. decoded then stays empty. I still need to check that the code after the try turns an empty matrix plus the damage text into a sensible reason. Tests should cover a truncated PNG, a PNG with a corrupt IDAT CRC, and one with a corrupt ancillary chunk that still loads. They should also cover a short BMP and a short binary PGM, checking that the damage message is unchanged.